Merged form pages still lose field values outside the scripts we already handle. The values in our merge test come out right, but other forms do not. A LibreOffice export with choice fields, multi-line text, emoji, simplified and traditional Chinese, Greek, Cyrillic and extended Latin values loses text or shows "?". A form whose stored appearance is stale keeps showing its old value. A simplified Chinese value in Acrobat's CJK form may also be missing.

Merged output should show every value in its own script, with the stale look replaced by the current value. When the merged document is split back into single pages, each part should show the same values and draw the same as its page in the merged file.

The merge test today opens form.pdf and merges three fixtures into it through the merge dialog: the hyperref unicode form, the LibreOffice form and Acrobat's CJK form. It expects four pages. It reads each page with pdftotext and checks for the expected strings and for the absence of '?'. That covers Korean and Japanese, ticks, stars and radio choices. It says nothing about simplified or traditional Chinese, Greek, Cyrillic, extended Latin, emoji, multi-line values or choice lists. It also says nothing about a widget whose stored appearance no longer matches its value. Splitting is not exercised at all, so an appearance we write during the merge could break when the page is copied out again.

The field text code is being extended to cover these cases. It tells the Korean, Japanese, simplified and traditional Chinese collections apart, and it uses a sans alphabetic face for Latin extended, Greek and Cyrillic. The test has to pin down the visible result. I add two fixtures to the merge inputs, libreoffice-choices-form.pdf and stale-look-form.pdf, which brings the merged document to six pages. Page four now also expects 简体中文签名测试; I believe Acrobat's CJK form carries that value, and it only appears once the GB1 collection is recognised. Page five lists every value of the LibreOffice export, including 😀, Αθήνα, Москва, 繁體中文簽名測試 and ŁódźStraße. Page six expects NEWVALUE and Keptvalue.

On every page I also assert that "OLDVALUE" never appears, which catches a stale look that was kept. The '?' check stays, because a '?' is what a character with no glyph in the chosen encoding turns into. The per-page checks go into one lambda. It takes a file, a page and an index into the expected lists, so the merged file and each split part share one set of expectations.

For the split, I reopen the merged document and run ID_PDF_SPLIT, with the output folder set in control 1444 to a fresh "parts" directory. I expect part files named forms_p001.pdf and onward, with a three-digit zero-padded number; I still need to check that this is exactly how the split names them. Text alone could pass while the drawing differs, for example if a font or resource is lost in the part. So I render each merged page and its part at 72 dpi with pdftoppm and compare them. I use -singlefile and a stem, so the image lands at stem.png. A failed pdftoppm run returns a null image, and I assert the merged image is not null before comparing.

The comparison uses ChangedPixels, which counts pixels that differ by more than 64 in any channel. It returns -1 for a null or mismatched image, and -1 would pass a "less than or equal" check, so guarding the merged side matters. I allow up to 10 changed pixels as slack for rasterisation noise. ChangedPixels and its VisitPixelPairs helper currently live in the other doc-tools test file. I move them to a place both tests can reach rather than duplicating them.

The edge cases the test now covers are these. Emoji and format characters must not become '?'. Multi-line values read as joined lines, such as FirstlineSecondline and 첫째줄둘째줄. Choice fields show their selected entries. A stale appearance is redrawn rather than kept. The last thing pinned down is that splitting preserves what the merge drew.